Control characters in rich text do not survive an RTF round trip. Form feed, vertical tab, escape and DEL are written as raw bytes, and a reader drops them as RTF noise. Our own parser also discards most controls below 0x20 even when they arrive as \uN. Text holding such characters should save and reload unchanged, so documents are not silently altered.

Today appendText in the writer emits every code unit in the range 0x20 to 0x7F as a plain byte, which includes DEL. The C0 controls fall outside that range, but an escape still ends up as the raw 0x1b byte. Readers treat stray control bytes as insignificant. On reading, RtfParser::appendCodeUnit returns early for any unit below 0x20 except tab, so a \u12 would be lost even if it were written. I plan to lower the writer's bound to below 0x7F so that DEL and the C0 controls go out as \uN. The parser should then only reject NUL, line feed and carriage return: NUL is never text, and LF or CR would split a paragraph inside the QTextDocument. I am keeping the rest of the escaping as it is.

For tests, the encoding data gets a row where \f, ESC and DEL appear in the Cyrillic page as \u12?, \u27? and \u127?. The round-trip data gets a paragraph mixing form feed, vertical tab, escape and DEL with ordinary text. A second bold paragraph holds every control from 1 to 0x1F except \n and \r, plus DEL and 0x85, so each code point is covered.